In headless runs, nothing a script holds before the first frame can be delivered. Input polled as the runtime starts is always empty, so a script cannot say "this button or key is already down at launch". We want a script entry for frame -1 to be read at start. Entries for frame 0 should still arrive only with the first show. That way tests can cover a program that starts with a press or a pause key already held.

Today poll_input in the headless backend returns a default Input whenever frames_presented is 0. Both the live_input branch and the script branch are guarded by frames_presented > 0. So the poll made as the runtime starts never consults the script. The script lookup also tracks the best frame in an int starting at -1 with a >= comparison. A -1 entry would therefore fit that search, but it can never be reached. The fix is to treat the start-up poll as frame -1: compute frame as frames_presented - 1 in signed long long. Then live_input still runs only for frame >= 0, and the script branch runs in every other case, including frame -1.

Instead of a sentinel int, I'll keep a pointer to the latest matching entry. That avoids needing a magic "nothing found" frame value and copies the input only once. Ties keep the later entry, as before. The quit_after_frames check is left as it is. Tests should pin down two things. First, a frame -1 entry's pointer, button and key are seen right after start(), while the frame 0 entry only appears after the first show_frame. Second, a whole-program run with a held press or pause key reacts in its first frame.